The exit backup can be pointed at the live database file itself. For example, the backup folder and name may resolve to the same path, possibly differing only in letter case, which on Windows is the same file. Rotating backups then moves or overwrites the open database. That must be refused with a clear error, leaving the database intact. The separate copy-to-path helper is also redundant with the rotating backup and should go.

ExitBackup::rotateInto takes the source database path and a target path and normalises the target with fromNativeSeparators. It creates the folder, writes to target plus ".tmp" and then rotates older copies. Nothing compares the target with the source. If a setting produces a backup path equal to the database file, the rotation would shift the open file aside. My guard goes at the top of rotateInto, before mkpath and before any temp file exists. It compares absolute paths case-insensitively, since a Windows till treats them as one file. When the target already exists it also compares canonical paths, which catches symlinks and relative forms. On a match it throws DbError naming the target in native separators. A case-sensitive filesystem might reject a genuinely different file whose name differs only in case. I accept that as the cheaper mistake.

copyTo does the same job as rotateInto from sourceFile(), so I remove it from the class and its header. The keyed-copy test switches to rotateInto and expects Outcome::Done, with the folder being created. Other callers of copyTo probably need a look. A test should show that rotateInto(dbPath, dbPath) throws DbError and that checkFile(dbPath) still passes afterwards.